Dialog templates today identify dialogs and controls only by number, so the program logic must repeat raw numbers like 238 or 1049 that are kept in sync with the template files by hand. The template syntax should let a dialog, page or control carry an optional name (a capital-led identifier placed between the number and the caption), so that a build tool can generate a per-file header mapping names to numbers. The parser should reject inconsistent naming, such as named controls in an unnamed dialog or duplicate names, and the parsing should be usable on a single file outside the global registry.

The parser right now reads a control line as KIND ID "CAPTION" X Y WIDTH HEIGHT and a dialog or page header the same way, with the caption always at token index 2. ParseControl takes the tokens by const reference and checks that t[2] is quoted and that there are at least 7 tokens. Results go into a Store private to the anonymous namespace, holding dialogs, menus, accelerators and errors, and RegisterResourceText is the only way in. That means a build tool that wants to read one template file and generate a header of names cannot run the parser without also filling the global registry.

For the tool, I am moving the Store fields into a public ResourceSet in the header and leaving Store as an alias, so TheStore and the Parser that takes it keep working. I am also adding ParseResourceText, which runs the Parser on a caller's ResourceSet, and RegisterResourceText becomes a call to it with TheStore(). Errors keep their current "file:line: message" form and go into whichever set the caller passes.

For the syntax, I am making the name an optional token that sits just before the caption. I am not giving the lines a new layout. Instead, TakeName looks at t[2]. If that token is unquoted, starts with A–Z, and contains only letters, digits and '_', it is removed and returned, and the existing checks on t[2].quoted and t.size() < 7 then run unchanged on what is left. This requires ParseControl and Header to take their token vector by value so they can drop the token. The cost is one copy per line, which is fine. The capital first letter matters for more than Python/C++ identifier rules. Since names cannot start with a lowercase letter or a digit, a style word or a number in that position can never be read as a name. A caption always has to be quoted, so it cannot be confused with one either. In Header, I am only calling TakeName for "dialog" and "page". Menus and accelerators keep their current shape, because a name there would alter how their tokens are read. The "expected:" messages pick up an optional [NAME] so that users see the new form.

For validation, I am replacing the direct push_back with AddControl. A named control inside an unnamed dialog has no scope for a generated struct, so that is reported as "name the dialog/page to name its controls". Two controls sharing a name would produce the same constant twice. Two named controls sharing a number probably point to a copy-and-paste slip, and the error names both of them. Unnamed controls skip all of these checks, so existing templates that reuse numbers such as static IDs still parse without change. When a check fails, the control is left out but the dialog is kept, which fits the "good entries remain" behaviour. I am also recording dialog_.line, so the generator can point back at the header line.

Tests should cover several cases. A named dialog with named controls should put the expected names into a ResourceSet through ParseResourceText and should leave the global lookups empty. A lowercase or digit token at index 2 should not be taken as a name. A quoted caption that happens to look like a name should stay a caption. Each of the three AddControl errors should be triggered and should produce the expected error text. An unnamed control that shares a number with a named one should not raise an error, and an unnamed file should parse exactly as it did before. A name given to a menu line should not be treated as a name.